The main-window UI tests leave several things unchecked. Nothing confirms that the example projects the build saves with results open with those results, or that their model still matches the JSON they ran from. F6 and Shift+F6 moving between the site plan and the side bars is untested. The start window and the program options dialog have no tests, and no screenshots of them exist for the user guide. Coverage for all of these is wanted, so regressions show up in the suite and the guide's images stay current.

Today this test file defines its own SaveScreenshot helper. It makes the screenshot directory and checks that a grab of the widget saves there. The new tests need the same helper, and other UI test files probably want it too, so I will move it out. The plan is to import it from a shared UiTestSupport header with a using declaration and drop the local copy. Whether that header already exists or has to be written still needs a look. The screenshot directory macro has to stay reachable wherever the helper ends up.

For the example projects: when the build runs the examples into .vnx files, VARNEX_EXAMPLE_PROJECTS_DIR is defined. If it is not defined, the test should QSKIP rather than fail. If it is defined, I list the .vnx files and require at least five, so an empty folder cannot pass quietly. For each file I open it through OpenDocumentFile and check four things. No errors were prompted. resultsValid is set. The statistics and graphical result commands are enabled. The project written back to JSON equals what ImportJsonFile produces from the example JSON with the same base name. Comparing WriteProjectJson output is simpler than walking the model field by field, and any drift between a saved project and its source will show. Between projects I call MaybeSave and clear the modified flag, so no save prompt gets in the way.

For F6, CMainFrame needs FocusNextPane(bool forward) along with accessors for the phase view, explorer and properties widgets, if they are not already public. The test puts focus on the plan and steps forward through explorer, properties and back to plan. It then steps backward to properties. Next it hides the explorer's parent, which I assume is its dock, and checks that a hidden bar is passed over going forward. Afterwards I show the bar again so later tests are unaffected.

StartDialog is modal through Ask(), so I queue a zero-delay timer that finds the button by its text and clicks it. On the first pass the same timer also takes the start-window screenshot, because the dialog is visible by then. Each of Open, New and Exit must return its own Choice. Matching on button text ties the test to English labels. That is acceptable here, but it breaks if the test language changes.

ProgramOptionsDialog takes the language list, the current language and the auto-complete flag. I show it, wait until it is exposed, and photograph it. Then I find its single combo box and check box and confirm that the Chosen accessors first reflect the values passed in. After I change both controls, the accessors must follow them. ListLanguages has to return at least two languages for index 1 to mean anything, so I assert that first.

The headers for QPushButton, QCheckBox and QComboBox have to be included, along with the dialog headers. The build probably has to define the example-projects directory and generate those files, but that is outside this file.